The tooltip on the line answers panel's target temperature field always says "°C", even though the program may show temperatures in another unit. The tooltip should name the temperature unit that numbers are actually shown in. That way it agrees with the rest of the interface and does not mislead someone typing a bare number.

Today the tooltip on targetEdit_ is a fixed string that names °C as the unit of a bare number. Elsewhere, quantities now take their display unit from the unit settings, so the tooltip can disagree with what the panel shows whenever temperatures are not in Celsius. The fix is to build the tooltip from the configured unit. I use the existing helpers to get it: NumberUnit for TQuantityKind::Temperature, turned into text by UnitText, then placed into a %1 in the string with arg. I don't hard-code a second string or branch on the unit myself, because that would drift from the single place that decides units.

One limit: the tooltip is set once, in the constructor. If the unit can change while the panel is open, the tooltip would go stale, and I still need to check whether such a change rebuilds the panel. A test should set a non-Celsius temperature unit, build the panel, and check that the tooltip names that unit and not °C.